The hostile mode of the demo site tests how a client copes with bad downloads, redirects and slow pages, but it never tests the client's HTTP cache. Because of that, a caching client could store answers it should refetch, mishandle `Vary: *`, or trust a bare 304, and nothing in the demo would expose it. I want a few more pages on the hot list, after the existing hostile pages. Each should misbehave toward a cache in its own way: a page that changes on every request while claiming to stay fresh for ten years, a page that varies on everything, a 304 sent to a request that named no version, and a 304 naming a different ETag than the one asked about.

Today `hostile_answer` takes only the origin, target and announce. It answers hot-list pages up to `hostile_list_pages` through `list_answer`, and hot-list pages past that fall through to the ordinary site. None of this depends on the request's conditional headers or on how often the target was asked for. A 304 trial needs both: it has to see If-None-Match and If-Modified-Since, and a page that changes per request needs a counter. I will pass an `Asking` (the conditions plus an earlier-request count) as a defaulted extra parameter, so existing callers keep compiling. The site's handler keeps the counter per target under its mutex and fills it in.

In this file I add `cache_trial` for pages `first_cache_trial_page` through `last_cache_trial_page`. The new branch must come after the `page_number <= hostile_list_pages` check, and it relies on `parse_number` having set `page_number`. I should probably check that it is only meaningful when the parse succeeded. Otherwise a bogus path could match on a stale value.

Page 12 inserts "第N次" before the sidebar heading, with N taken from the earlier count. It carries a huge max-age and an ETag computed from its own body, so every fetch differs. Page 13 sends max-age with `Vary: *`. Page 14 answers a 304 with no ETag to every other unconditional request. Otherwise it behaves honestly through `caching_fields` and `holds_version`, so a correctly conditional client still gets a proper 304. The last page always answers conditional requests with a 304 naming `"another"`. `not_modified_answer` builds a 304 with an empty body and an optional ETag. `serve` has to emit `fields` and stop before writing a body when the status is 304. The ordinary path gains validators too, so honest revalidation has something to compare against.

Tests should pin down several things. Page 12's body differs between two requests. Page 13 carries `Vary: *`. Page 14 alternates between a bare 304 and a 200 for unconditional requests, and gives a 304 with the matching tag when asked with that tag. Page 15 answers any conditional request with a 304 whose ETag is not the one asked about. Pages past the last trial page still fall through to the ordinary site.